When the user types or pastes a long entry into an edit field such as the decimal field, the font shrinks with every character so the text fits. That is jarring. Typed text should keep the field's current font size and scroll instead. Only text the program puts in the field should be fitted, and short program text should bring back the form's font.

Right now the textChanged handler in FieldEdit calls FitFont on every change, and resizeEvent calls it too. So keystrokes and pastes refit the font the same way SetProgramText does. The handler can't tell the two sources apart, except that m_programSetting is raised around setText inside SetProgramText. I'll use that to track whose text the field holds. A user edit, meaning textChanged firing while m_programSetting is not set, clears an m_programText flag. SetProgramText sets the flag and calls FitFont itself, once the text is in place. resizeEvent refits only while the flag is set, so resizing a field the user has typed into leaves its font alone.

I considered refitting on focus-out or blocking refits while the field has focus. I rejected both, because the font still changes under typed text and it is more fragile. Tracking the origin of the text is direct. The test needs a focused decimal field, with a fallback of sending a FocusIn event if setFocus does not take. It should type 40 nines and check that the text is those nines and the font is unchanged. Then it should set 40 eights through SetProgramText and expect a smaller point size, and finally set "1" and expect the form's font again.